The build state of a translation run lives in process-wide globals: the work stack, the visited, converted and to-compile sets, the module registry, the front ends and the C++ back end. The Visual C++ emulation reads and writes these globals directly. Tests therefore have to reset everything between cases, and two runs can never coexist in one process. The state of a run should be owned by one object that the caller creates and hands in. The emulation should then work on exactly the run it is given, with no global left behind.

Today the Emulation class in this file takes only the response file name. It reaches straight into globals. The source handler calls pushWork and inserts into toCompile. loadOwnInterface checks toCompile and moduleRegistry, stores the loaded module into moduleRegistry and calls resolveImports. findEarlierOutputs pushes work, and run calls buildAll and then walks toCompile to append the generated .cpp paths. None of this passes the run's state along. Every call depends on whatever the process-wide variables hold at that moment. That is why tests need a resetBuildState.

The build manager's globals are becoming members of a BuildManager object: workStack, visited, converted, toCompile, moduleRegistry, frontEnds, cppBackEnd and the internal flags. Once that happens, this file has to receive that object. I give Emulation a BuildManager reference alongside the response file name and route every former global use through it: build.pushWork, build.toCompile, build.moduleRegistry, build.resolveImports and build.buildAll. emulateVisualCpp gains the same parameter and forwards it. I prefer a plain reference over a default global instance or a singleton accessor. A hidden instance would keep the coupling I want gone. The caller owns the lifetime of the run, and Emulation lives only for the length of run(), so a reference member is enough.

Behaviour should not change. The duplicate check in loadOwnInterface still refuses a module that is named in the response file or already registered. The up-to-date test on the source, the .vnl and CppBackEnd().outputTime is untouched. One thing needs a look: loadOwnInterface still builds a fresh CppBackEnd() for the output time rather than using the manager's cppBackEnd. I keep it as is, because switching it would change which back end is asked. Whoever calls emulateVisualCpp, probably the driver's main, must now construct a BuildManager and pass it. The header declaration must change to match.

For tests, the build manager tests already hold a unique_ptr<BuildManager> per fixture in place of resetBuildState. An emulation test should pin down a few things. Sources in the response file end up in the passed manager's toCompile. Up-to-date .vnl outputs found beside them are registered in that manager's moduleRegistry, not in some other instance. A fresh manager per test starts empty.